The Times sheet has several faults. On the Zone Groups tab, the labels for entries 11 to 20 sit in the first column on top of labels 1 to 10, so the second column of entry delays has no visible numbers. The entry delay, mains-fail reporting delay and dialer holdoff boxes accept only three digits, and the limits used for entry delays, pulse times and dialler delays are not the ones that belong to this sheet. The sheet's notebook object name also breaks the naming pattern the other pages now follow. All of this should be fixed without changing how entry errors are reported.

The Times page builds a notebook with three tabs: Zone Groups, Areas and Outputs. Its values are bound through a table of `FieldBinding` rows produced by `columnRows`. The Zone Groups tab lays out 20 entry-delay boxes in two blocks of ten. Each box goes to row `1 + k % 10` and column `1 + 2 * (k / 10)`. That places the second block correctly in column 3, but every number label is added at column 0. So the labels for 11 to 20 land in the same cells as 1 to 10, and column 2 stays empty. I will put each label at `2 * (k / 10)` so that it sits directly left of its box, and right-align it so the numbers line up against the boxes.

The second problem is the limits. The entry delay binding uses `ranges::ZoneEntryDelayMax`, the output pulse uses `ranges::OutputPulseMax`, and both mains-fail and holdoff use `ranges::DiallerDelayMax`. Those constants seem to be shared with other pages. The Outputs page, for example, still uses a "999" mask for `OutPulse`. I don't want to widen the limits for every page that uses them, because the Times sheet is the one with different bounds. So I will add Times-specific constants (`TimesZoneEntryDelayMax`, `TimesOutputPulseMax`, `TimesDiallerDelayMax`) and point only these rows at them. Exit, stay, on-delay and reset times keep `AreaDelayMax` and `OutputTimeMax`. Their actual values still need to be set in the ranges header. I should confirm them against the device before I commit to numbers.

The masks have to match. The entry delay boxes and the MainsDel and Holdoff rows use "999", which cuts input off at three digits. I will change them to "9999". The pulse boxes go through `fieldRow`, and I still need to check which mask that helper applies. If the new pulse maximum needs four digits, that mask has to grow as well. Otherwise the range check could never be reached from the keyboard.

The notebook is now named `PageControl10`. This matches the other pages, which are moving to `PageControl3`, `PageControl5`, `PageControl9` and `PageControl12`. The member in the page's header has to be renamed too. Anything that looks the notebook up by object name, such as stored tab state or tests, probably needs updating. I will search the project for "TimesPages" before treating the rename as finished. The `Tab…` names of the tabs stay as they are.

The constructor connects every `MaskEdit` in the sheet to `reportEntryProblem` with an inline lambda. Other pages probably repeat the same loop, so I will replace it with a shared call, `reportEntryErrorsOf(this, sheet)`. It must keep what the loop does now: every `MaskEdit` found under the sheet, with the `objectName` and the code passed through unchanged. It has to run after all the edits are created, which is the case at the end of the constructor.

Tests should cover several things. In the Zone Groups grid, label "11" should be in row 1, column 2, directly left of the eleventh box, and no cell should hold two labels. A four-digit value should be accepted in the entry, MainsDel and Holdoff edits. A value just above each new Times maximum should raise an entry error that carries the edit's object name. The notebook should be findable as `PageControl10`. Finally, the Outputs page bindings should be unaffected by the new Times limits.